Tests that make file writes fail, such as a full disk or a read-only folder, currently rely on a process-wide switch. While it is on, every write and removal in the process fails, and only one can be active at a time. This keeps tests from running in parallel and lets one test's fault affect another's writes. The iCloud filing path (one patch or send-all) cannot be made to fail on its own. Faults should belong to the caller that asks for them, so each test affects only its own writes.

At present `fileOne` in the cloud code compares the existing file with `data` and, when they differ, calls `writeFileAtomically`. That call goes through `replaceFile`, which first checks the global `injectedFault` atomic that `FileWriteFault` sets. `writeICloudPatch` and `sendAllWorker` run on a worker, so a fault scoped by lifetime leaks into any other thread that writes during that time. The file helpers now take an optional `const WriteFaults*` and ask it for the error. The cloud functions need to accept that pointer and pass it down. Otherwise they stay the only writers a test cannot target.

I'm passing the pointer explicitly rather than keeping a thread-local global. The work hops between threads, and an explicit argument shows in the signature which calls can be faulted. The header parameters default to `nullptr`, so production callers keep working unchanged and get real writes. In this file I only add the parameter and forward it: `writeICloudPatch` hands it to `fileOne`, and `sendAllWorker` hands the same pointer to `fileOne` for every patch. Patches whose encoding fails are still counted as failed before any write happens. An unchanged file is reported as same even under a fault, because the read check comes first, and that order is right. Callers in the controller that used `FileWriteFault` probably need a look so they pass their faults through.

Tests should cover three things. A fault makes `writeICloudPatch` return the failure notice and leaves the file untouched. `sendAllWorker` counts faulted patches as failed while identical files still count as same. A fault given to one call does not affect a concurrent call made without one.